The chart text check misses two ways a chart can look broken. A text item can sit inside its chart and still be clipped away by the item that holds it, as happens to legend entries. A legend can also be visible while showing none of its entries, and that passes silently. Both cases reach saved images unnoticed. The check should report them so tests catch them.

Today `textProblems` checks each text item against the chart area, checks text items against each other for overlap, and checks that every visible legend marker's label appears somewhere in the collected text. That does not cover clipping. The legend shows only what lies within it, so an entry can be inside the chart and still be cut off by its holder. The area test passes it. The label test can pass too, because the text is still in the scene. So I walk up each text item's parents. For any parent that has `ItemClipsChildrenToShape` set and whose scene bounding rect, widened by one unit on each side, does not contain the text's box, I report "hidden by its holder". The one-unit slack matches the inset already applied to the text box.

A visible legend where every marker is hidden is a second gap. The loop over markers never reports anything in that case. I fetch the markers once and report "a legend without entries" when the legend is visible and `std::none_of` finds a visible marker. This probably needs `<algorithm>` included. Elsewhere, `relayOut` now also activates the legend's own layout, so entries show again after a font change before an image is painted. Tests should cover a clipped legend entry and an empty visible legend.